When another user starts this program as root (through sudo, pkexec or a rule), the environment is cut down to the listed variables only at the start of main(). By then every shared library's initializer has already run, and some of them read variables such as OPENSSL_CONF or GTK_MODULES from the user's environment. The environment should be reduced to the kept variables, with the system's PATH and XAUTHORITY taken out, before any library initializer runs. Tests and other processes without that early step should behave as they do now. When no single user can be named as the starter, the user's X authority file should not be read at all.

Today KeepListedEnvironment runs first thing in main(). It walks environ and uses a std::set to keep only the first entry of each name, since that is the one getenv answers. It copies the kept name and value pairs into a vector, skipping PATH, and skips the plan's variables when the environment is root's own. It remembers XAUTHORITY, or falls back to $HOME/.Xauthority, and then calls clearenv and setenv for each kept pair. All of that is fine once it runs, but the loader has already run the initializers of libcurl, OpenSSL, GLib and the toolkit. Any of them may have read a module path or config file the user chose. The trimming has to move earlier, into the pre-initialisation function that app/program/main.cpp registers.

That early context limits what I can call. Only the C library is usable: no allocation, no std::set, no setenv, no function-local statics. IsKeptVariable currently goes through KeptVariables(), which builds a static vector on first use. So I move the fixed names into a constexpr array, kListed, and make IsKeptVariable match against kListed and kPlanVariables directly. KeptVariables stays for callers, built from the same two arrays.

I won't rebuild the environment. TrimInPlace compacts the envp pointer array in place. It frees and writes no entry, and moves only the pointers. A name counts as seen if an already-kept pointer starts with the same "name=" prefix, checked with strncmp over the name's length plus one. PATH becomes a pointer to a constant "PATH=" entry with the system's folders, and a static_assert ties that text to kSystemPath. XAUTHORITY is dropped from the array, and a pointer to the first value is returned. Entries without '=' are dropped, and a null envp is tolerated.

KeepListedEnvironmentAtStart records the started environment and asks started_by_another_user with geteuid(). If the answer is yes, it trims with the plan variables kept, because the decision about whose environment this is has not been made yet. It stores the XAUTHORITY pointer in a constinit global and notes that trimming happened. KeepListedEnvironment in main still reads host paths first. It then runs TrimInPlace over environ again with usersEnvironment, so root's own environment loses the plan variables as before, and a test process without pre-init gets the full trim. Since the first pass already took XAUTHORITY out, the second finds none and falls back to the stored pointer. An empty value still leads to the $HOME/.Xauthority fallback, now read through getenv("HOME"), matching the old behaviour. PATH and XAUTHORITY=/dev/null are set afterwards as before.

The anonymous identity is gone elsewhere, so run_starter's identity is now optional. When SUDO_UID (or, without it, PKEXEC_UID) and the login uid disagree, StartersXauthority must not call ReadAs. Instead it logs a warning that gives the file and starter->why, and returns. The existing uid message dereferences the optional. With the set gone, the <set> include goes too, and platform/started_environment.h comes in.

Tests should pin down TrimInPlace on a hand-built array. Only the first of duplicate names survives, PATH is replaced, and XAUTHORITY is removed and its first value returned. Entries without '=' and unlisted names such as OPENSSL_CONF vanish, patterns like LC_* and SUDO_* match only with a non-empty suffix, and plan variables go only when asked. A second pass over an already trimmed array should change nothing but still report no XAUTHORITY, and the fallback to the stored value has to hold in that case. StartersXauthority should be checked to read nothing when the starter has no identity.